The two tables on this form, the main grid and the item grid inside Frame2, are drawn as loose rows of labels with no outline around them and no bands marking the header and totals rows. Each scroll bar is placed by hand at its own fixed spot, so it is not tied to the table's edges. Both tables should read as framed tables, with a border, a header band, a totals band and the scroll bar sitting on the frame. The item grid's first column should also no longer sit flush against the left edge.

Right now buildLayout places the cells of both tables with PlaceCell, using the column tables kCols and kItemCols. It then moves the scroll bars with hard-coded numbers: gd goes to x 948, 18 wide, spanning firstTop to rowsBottom, and gd1 goes to x 730 over itemTop to itemBottom. Nothing draws a border or header/totals bands around either table. The scroll bar positions are magic numbers that are not tied to any table edge. The first item column in kItemCols starts at x 0, so once a border exists its text would touch the frame line.

I plan to add one helper, PlaceTableFrame. It takes an outline, a header band, a totals band, the scroll bar, the left and right x bounds, and the top and bottom of the rows. I call it once per table: with 8 and 956 for the main grid and with 0 and 750 for the item grid, after the totals are placed. The helper will probably position the scroll bar against the frame's right side, so I drop the explicit gd.move and gd1.move instead of keeping two sources of truth. The setMin, setMax and setValue calls stay as they are. I am choosing a shared helper over duplicating the move calls for each new widget because both tables need the same arrangement. I also inset the first item column to {4, 192}, so it ends at 196 as before and the debit column at 198 is unaffected.

The header and form need the new members gridOutline, headBand, totalBand, itemOutline, itemHeadBand and itemTotalBand, and the helper itself has to be written. I still need to check where the helper puts the header band relative to firstTop and itemTop, and that the totals band lines up with totalTop and itemBottom + 10. A layout test should pin down that each scroll bar's right edge meets its frame's right bound, that its span matches the row range, and that the item text no longer starts at x 0.